The preset file reader needs a faster, leaner path. Today it turns the file into a text and builds a full JSON document before it checks anything. That allocates a lot for files of up to 1 MiB, even ones it then refuses. I want the reader to work straight on the loaded bytes and allocate nothing but the preset name. It should keep the same error messages and the same order of checks. It should also reject any text that is not strict JSON with an object at its root, skip a UTF-8 byte order mark, and let the last value of a repeated key count.

Right now `read` takes a `juce::String`, and a separate pass, `nestsDeeperThan`, counts bracket depth outside strings. That pass exists because the JSON parser recurses once per level and `maxNesting` has to be enforced before parsing. The text then becomes a `juce::var` tree, and the arrays are pulled out by `juce::Identifier` keys. `readHexValue` converts each `var` by reading a string or number as hexadecimal and anything else as 0. So every load makes a string copy and a whole document, and it walks the text twice.

I'll change the signature to take `const void*` and a size, so the loader can hand over its `MemoryBlock` directly. The reader will scan the JSON tokens in one pass, decode escapes itself, track depth as it goes, and fill the contents as it meets each root member.

Some cases need explicit rules:
- A text that is not a JSON object, including an empty one, reports "ProductID not found".
- For a repeated key, the last occurrence decides. If an array key's last value is not an array, that key's error is reported.
- Escapes must work in keys as well as values, so a key spelled with a `\u` escape still matches ProductID.
- Numbers are read through their text.
- Nesting 16 deep passes and 17 is refused.

The error strings become constants made once, so a refused file allocates nothing. I'll do the same for the loader's messages.

`readHexValue` goes away, so I still need to check for any other callers. The loader must pass raw bytes. Tests should cover:
- whitespace and a byte order mark;
- escapes;
- numeric and other value types;
- repeated keys in both orders;
- the depth limit;
- malformed JSON: a trailing comma, a missing colon, an open string, a bad escape, a leading zero, a bare word, single quotes.